The render command runs the fast renderer, but there is no way to choose which version of its kernels runs (plain baseline, AVX2, AVX-512), and the summary line does not say which one ran. The program should use the best version this processor supports by default. The FRACTALS_CPU environment variable should select a specific version by name. A name that is unknown, or that the processor can't run, should be refused with a usage error, exit code 2, that lists what can run. The printed summary should name the version so results can be compared and reproduced.

Today render takes only the parsed RenderOptions. It builds the FractalScene straight from options.renderer and the images directory, and the startup line prints "fast" or "literal" with no more detail. Nothing reads FRACTALS_CPU, so the kernel version is fixed wherever the renderer picks it. The other programs are getting the same treatment: the window program and window_fps read the environment and pass a renderer built by makeRenderer, and bench_renderers reads it for the versions it measures. This command should follow that pattern and should not invent its own.

I'll resolve the version in main, inside the same try block that parses the arguments. That way a bad FRACTALS_CPU gets the same handling as a bad argument: the message, the usage text, and exit code 2, before any window or surface exists. instructionSetFromEnvironment throws ErrorMsg, not UsageError, so I need a second catch that prints error.message. I skip the lookup when options.help is set, so --help still works with a junk variable. kernelSet starts as baseline so it always has a value. Then render receives it and builds the scene with makeRenderer(options.renderer, kernelSet). I prefer this to having FractalScene or the renderer read the environment themselves, because main controls the error path and the exit code, and the benchmarks need to pass a version explicitly.

For output, the fast renderer's line should read "fast renderer (avx2)", with the name from instructionSetName, and the literal renderer keeps a plain "literal renderer". I'll build that into a string and drop the separate word "renderer" from the format. One edge case: when the literal renderer is chosen, the variable is still checked, so a bad value is refused even though no kernels run. That keeps the rule simple and matches window_fps, which also reads it unconditionally.

The new kernel test file covers the choice itself. It checks that unset or empty gives the best runnable version, that each name maps to its version, and the exact refusal texts for an unknown name and for an unrunnable one. What remains for this command is the wiring, which probably deserves a quick manual check: FRACTALS_CPU=bogus should exit 2 with the usage text, and --help should be unaffected.